Several source files each define their own private saturating addition for 64-bit counters, and each is written a little differently: overflow tests phrased differently, and one version mutates through a reference. Consolidate these into one shared helper so counter overflow behaves identically everywhere and the logic lives in one tested place.

The ATVV audio handler keeps an anonymous-namespace saturating_add that clamps to the uint64 maximum when b exceeds max minus a. The render loop has the same idea but tests a against max minus b. The key engine spells it with UINT64_MAX. VoiceUsage uses a void version that updates through a reference. These are equivalent in intent, but four copies invite drift. I'll rely on one value-returning base::saturating_add in base/saturating.h and delete the local copies. Each call site then becomes an assignment, including the VoiceUsage ones.

I'm choosing the value-returning form over the in-place one because three of the four callers already assign the result. Some arguments are size_t values (out.samples.size(), edges.size()), and the literal 1 is an int. So the shared helper must accept or convert these cleanly to uint64. Tests should pin down normal sums, exactly reaching the maximum, one past it, and adding to a value already at the maximum.